Refusals on the chamfer sheets show their computed bounds through helpers that each module keeps for itself, so the same kind of bound can be rounded and printed differently depending on which sheet refuses it. Every refusal should show a bound the same way, rounded to four decimals towards the inside of the range, so the value shown is always one the check accepts.

Today the start-diameter refusal here calls axis_app::shownUpperBound and axis_app::shownLowerBound. It fires when startDiameter is not below outsideDiameter, and it asks for a number from db up to, but not including, the outside diameter. The axis_app helpers floor or ceil x·1e4 and hand the result to a local shownRounded. The other chamfer module has its own DiaApp::detail::shownLow and shownHigh. I want one pair of bound formatters, shownUpperBound and shownLowerBound, in wb next to InputReader, so every refusal prints bounds the same way.

The wb versions pass the scaled product through core::checked and add +0.0, so a bound that rounds to zero never prints as "-0". I remove the axis_app declarations and definitions, along with the now-unused cellOf and readCell. Every caller has to move to the wb versions, and this file only needs the qualifier changed. A test should check that the refusal text for a start diameter equal to the outside diameter shows the outside diameter floored to four decimals and db ceiled to four decimals.